Negative doses typed into the dosing windows are taken and stored today. A coagulant dose of -2 turns a pump rate negative, and a negative biocide dose behaves the same way. A negative dose should never be stored. When the user leaves the box, it should show the dose that is still stored, so no rate comes out negative.

Today a coagulant dose typed as -2 goes straight into CoagulantDose and the rate table follows it. The existing window test even expects the stored -2 and a rate that starts with '-'. Nothing checks the sign on the way in. I'm giving dose entry the same treatment that free chlorine is getting in the dechlorination window. There the typed value is stored only if the check passes. On leaving the box, a refusal message is shown and the box is reset to the stored value. The rate is computed from the stored value whenever the typed one is refused. That beats clamping to zero, because zero is a legitimate dose and would silently wipe out the user's number.

The coagulant window test has to change. With -2 typed, the dose must stay at 5 and the rates must equal the earlier table. In the entry tests I'll add two cases. Coagulant mode 2 with a stored dose of 3, given -2, should keep 3 and show 3. A biocide dose of -50 on the Kq20 setup should keep 50 and show 50. Leaving the box to another field is what triggers the refusal path, so each case types and then moves away.